The Qt dialogs fetch their interface strings by bare integer IDs such as 651 or 1874, or through a few scattered `dlgtext::k…` constants. Nobody can tell what text a number refers to, and a wrong number still compiles. Every dialog, this untranslated-words one included, should refer to its texts through one named, type-checked set of identifiers.

This dialog takes its window title and its Add, Remove and Close button labels through `Text(dlgtext::kSlowaNietlumaczone)`, `Text(dlgtext::kDodaj)` and similar calls. Those constants are only nicer names for the same integer IDs that other dialogs still write as raw literals. In TfrmDodaj, for example, Add and Close are written as 26 and 25. Because `Text` takes an `int`, a mistyped ID or a swapped argument compiles without complaint. Button labels shared across dialogs are also spelled in two different ways.

I am moving the whole Qt layer to a scoped `TTextId` enum. In the other dialogs the `Text` and `Button` helpers take `TTextId`, and `dlg::Check` takes the enum directly. Here I only need to map the four uses to `UntranslatedWords`, `Add`, `Remove` and `Close`. A local `int` alias would leave the weak typing in place, which is why I don't add one.

Each enumerator must resolve to the same underlying number the old constant used, so the displayed Polish text does not change. Once no caller uses `dlgtext`, it can go. A test should check that the title and the three button labels are unchanged.